Every shot record builds and keeps its own impact and cancel particle systems, and tracks effect hashes to decide when to rebuild them. That costs memory and setup for each pooled record. Death bursts should instead come from bursts the Level shares, and shot effects should still be scaled to the shot's scale, looking the same as before.

Right now `makeTrailParticles` and `reuseTrailParticles` scale the trail through the member `bullet::scaleParticles`. `makeTrailParticles` also stores `trailEffectHash = effectHash(templateName)` next to `trailEffectName`. Once impact and cancel bursts live in shared pools on the Level, no record owns those systems, yet they still have to be scaled to the shot that dies. The scaling needs nothing from the record except its `scale`. So I turn it into a free function, `scaleShotEffect(system, templateName, scale)`, declared with the other shot-effect helpers (prepare, start, render group). The pool code can then call it with the shot's scale, and both trail paths pass `shot.scale`. The early return on a null system stays.

With the per-record impact and cancel systems gone, the 32-bit hash fields and `effectHash` go too. The trail keeps only its name, so any check that compared `trailEffectHash` probably has to compare `trailEffectName` now, and that still needs a look. The template's own values are kept in the Game and read from the system the first time, so that first system must still hold its template values. A test should pin down that a new trail and a reused trail are scaled exactly as before, and that a pooled burst is drawn at the dying shot's scale.